Panemark's platform layer only exposes a raw key tap that callers turn on and off and query per key. It has no way to say whether the desktop actually lets Panemark place windows and receive its shortcuts, or why not and what the user can do about it. The status output and the app need that answer. Shortcuts should also be offered as a desktop-level facility that backends can implement natively.

Right now the Platform interface hands out a KeyTapProvider through keyboard(). HotKeyManager drives it directly. It checks trust_.isTrusted() on the window service, schedules retries, and tears the tap down when nothing is bound. So the notion of being allowed to act is buried inside the hot-key code and tied to a key-tap model that only fits some backends. I want a GlobalShortcuts service that takes named bindings and reports activations through a subscription. I also want a separate access() query that returns a DesktopAccess describing whether placement and shortcuts work, and if not, why and what to do. I'm keeping hasWindowManager and hasCompositor as they are.

This touches every backend. The X11 key tap becomes X11GlobalShortcuts. The sim platform gets SimShortcuts and a public desktopAccess field that is granted by default, so tests can deny it. HotKeyManager loses its trust and retry logic. Tests should check that the sim's access() returns whatever a test sets. They should also check that bindings reach the shortcuts service and that activations run the owning command.